The record-set tests drop each filter after checking it but ignore the status code that dropping returns. If a drop fails, the loop carries on with a stale filter still attached, and later iterations compare against the wrong visible set. Each drop should be verified so a failure stops the test at the point where it happens.

In IndexAndScanAgreeWhereTheyMust and RandomFiltersAgreeWithAPlainScan, the loops activate a filter, compare Visible() with a plain Scan, and then call cursor_->DropFilter(handle) without looking at the result. The filter calls report failure through an integer status, with 0 meaning success. The benchmark wraps AddFilter and ActivateFilter in Check, and the filter-list tests assert on Activate, so ignoring the code is probably now warned about as well. Here a failed drop would leave the filter active, and every later comparison would fail for an unrelated-looking reason.

I use ASSERT_EQ(cursor_->DropFilter(handle), 0) rather than EXPECT_EQ. Once a drop fails, the cursor's state is wrong for the rest of the loop, so the test should stop there. I prefer the assertion to Check because it reports the actual code through gtest instead of throwing. While editing the file, I also move the table_cursor.h include into sorted order after the filter headers, matching the ordering used elsewhere.